The update dialog's appearance has no test coverage. Existing tests exercise its behaviour, such as cancelling before a download, but nothing checks how it is built: which controls it contains, where they sit, what they say, how they are coloured, or how the hosting window is configured. A change to sizes, captions, colours or title-bar buttons could go unnoticed. I want tests that pin the dialog's current layout and its window's settings, so that any future change to how the update prompt looks has to be deliberate.

Today the tests drive the dialog through its download and cancel paths and say nothing about its structure. The dialog is a component sized 430 by 440. Its children are two read-only text editors, two caption labels, a progress bar, and two buttons. The hosting window is titled "Check Update". I want one test for the component and one for the window, both built with the same constructor arguments the behaviour tests use: an offer string, a localhost URL, and an empty third argument.

For the component, the cleanest check is a table of child index, expected bounds and expected text, walked in a loop. The index follows creation order, which is status, offer, the two captions, bar, and the two buttons. The status editor comes first even though it sits below the offer at y 300, so I assert the count of seven up front and fail hard if it differs. Without that, indexing past the end would crash instead of reporting. Each row dispatches on the child's real type. Editors must be read-only, multi-line only for the offer, white-backgrounded and outlined in 0x80000000. Labels must be centred-left. Buttons must carry their caption as both text and tooltip. Anything else must be a progress bar, and that row's text is null because it has none.

The offer string contains carriage-return/newline pairs, while the expected editor text has plain newlines. The editor probably normalises line endings when text is set, so I pin the normalised form, since that is what the user sees. The order of the casts does not matter, because an editor is never also a label or button, so the branches cannot overlap.

For the window, I check the name and the 0xFFF0F0F0 background. I check that the native title bar is in use and that the content component is the dialog passed in. I check that the style flags, masked to the three title-bar buttons, leave only the close button, so minimise and maximise are off. The window takes the dialog by reference and probably does not own it. Declaring the dialog before the window means the window is destroyed first, which avoids a dangling content pointer at teardown.

Nothing in production code needs to change for these to pass if the numbers match the current layout. Before settling them I still need to confirm every bound and colour against the dialog and window constructors, rather than trust the values as written. Both tests need no network or temp folder, unlike the neighbouring server-based tests.